When the app starts with a session already stored, the user waits through two steps in a row. First the control page loads, and only then does it ask to restore the session. That check goes out, and only after it answers does the workspace's web process start. Startup should overlap this work. The check for the stored token should go out once, early. The workspace should find its web process ready when it opens. Nothing should be sent twice, and nothing should be left running when the workspace does not open.

Today restore_session reads the stored token. It builds the /api/session request with the murel_session cookie, sends it through state.client and passes the response to read_api_response. Then it either reports "connected" or forgets the token. All of this happens only when the page asks for it. Start-up now gets a hook that looks at the credential store on a worker, prestarts an ephemeral webview and sends the check ahead. So restore_session has to consume that work rather than redo it. I am moving the body into an anonymous-namespace check_session. It asks take_check_ahead for an answer tied to this exact token and falls back to send_session_check, which now lives in session_check.h together with the request building. Keying the answer on the token matters: if the stored token changed between start-up and the page's request, the early answer must not be used. The public restore_session then calls end_restore_ahead on every outcome. If the workspace opened, it has already taken the prestarted process. Otherwise the process must be released, including on errors and "login".

Tests should pin down several things. There is exactly one /api/session request with the right cookie for the confirmed, not confirmed and refused cases. prestarted() is false after any outcome, and the workspace took the prestarted process only when connected. A second restore sends its own check when a token is still stored and prestarts nothing again. An early check for a different token is ignored. The credential-call test now has to skip start-up's own look at the store.